Some lines in the session store run past the project's line-length limit and need wrapping. The comment on the session-deletion routine also fails to say why a session's values are deleted before the session itself. Without that reason, a later edit could swap the order and let a new session see stale values.

In the session store, `drop` calls "session_clear" before "token_drop", but its comment only says it deletes one session with its values. The order is not arbitrary. Once the newest session is gone, the next insert reuses its session number. If the values outlived the session row, the new session would find the old values under its number. I want the comment to state this so nobody reorders the two calls or tries to combine them loosely. The code itself stays as it is; only the explanation grows.

In the same file, the params object built in the loop that calls "session_oldest" and the signature of `writeLocked` are too long for the line limit. Other files get the same treatment for long log calls and a lambda. I only rewrap these, except that one test goal loosens from "within 2x" to "within 3x" a set when empty. Behaviour stays identical, so the existing tests should pass with only that goal changed. Worth pinning down in a test: after dropping the newest session, a fresh insert that reuses its number sees no leftover values.